Loading large query results into the grid and then auto-sizing its columns is slow. Every cell of every row becomes a temporary string list before it is stored. Column sizing then walks all rows once per column just to find the longest texts. Filling and sizing should each take a single pass over the data, without the per-cell copies, so big results appear quickly.

Right now Grilla::llenar builds a QStringList for each row with Resultado::aTexto and passes it to agregarFila. The store then packs those strings, so every text value is copied twice. I want a path that takes an array of QStringView from column 0 and packs it straight into the store. That means an agregarCeldas on AlmacenCeldas, which just calls empaquetar, and one on GrillaModelo. The model version clamps n to columnas() and does the same anuncio/pedirAnuncio handling as agregarFila. String variants can then be viewed in place, and only other types need a converted QString kept alive in a reusable buffer. Cell 0 stays an empty view, as before.

For autoSize, the cost is that largo(f, c) decodes the row's packed block once for each column. I'll add largos(fila, salida, n). It zero-fills the output, returns early for Vacia rows, and fills every length from a single recorrer walk, ignoring indices of n or more. autoSize then keeps one min-heap per column and fills them all in one pass over the rows below the sample. Tests should check that largos matches largo for every column, including empty rows and rows shorter than n. They should also check that rows added through agregarCeldas read back identically to rows added through agregarFila.